When a data set is loaded, the scan that decides whether each column can be numeric checks every field with the character-by-character number-shape test. The padded-buffer parse of simple numbers already reads up to eight digits at a time, but the scan never benefits from it, even though the reader's blocks are padded. That per-field check is a hot loop over every cell of every file. I want the scan to use the faster reading whenever the reader reports padded fields. Which columns are judged numeric, and the errors raised for must-be-numeric columns, must stay exactly the same.

Today `parse_simple_number_padded` holds the whole SWAR reading inline. It takes an optional leading '-'. It requires 1 to 8 remaining characters and loads 8 bytes with `memcpy`. It allows at most one '.', which it squeezes out of the word, and it needs at least one digit. It checks that every kept byte is a digit and folds the digits into an integer by multiply-and-shift. Any text that fails one of these checks falls back to `parse_simple_number`. `simple_number_shape` is a separate character loop that counts digits and accepts when there are between 1 and 15. `DataSet::scan` calls `simple_number_shape(f)`, then `is_number_text(f)`, for every field of a column that may still be numeric, so it always takes the slow loop.

The shape check needs the same validation the padded parse already does. It just doesn't need the resulting double. I don't want to copy the bit tricks into a second function, because two copies of the masks would drift. So I'll pull the SWAR part out into `simple_number_words`. It returns false whenever the text is outside its narrow grammar, and otherwise it fills in the mantissa, the count of fractional digits and the sign. Each early `return parse_simple_number(...)` becomes `return false`, and the caller decides what the fallback is. `parse_simple_number_padded` falls back to `parse_simple_number` and then does the same `double(m)`, division by `kPow10[frac]` and negation as before, so its results don't change. The new `simple_number_shape_padded` is the helper's result OR'd with `simple_number_shape(text)`. The helper still computes a mantissa that the shape check throws away. Once everything is inlined that work is probably cheap or dead, and one source of truth is worth it.

Correctness depends on the OR. Whatever the helper accepts has to be something `simple_number_shape` would accept as well. That holds because the helper only takes 1 to 8 digits with an optional '-' and at most one point, which sits well under the 15-digit limit. Anything the helper rejects goes to the exact old check. So the padded shape function can never disagree with the unpadded one. Some edge cases land in the fallback: a bare "-", a text with two points, a lone "." or "-." with no digits, and anything over 8 characters after the sign.

The precondition is the padding itself. After the sign, the helper reads 8 bytes, so it can read up to 9 bytes past the text's start. The scan therefore has to ask the reader once per record, through `r.fields_padded()`, and choose `simple_number_shape_padded` only when that is true. Otherwise it keeps the plain `simple_number_shape`. The `is_number_text` fallback and the `must_be_numeric` error path with `r.locate(i)` stay as they are.

Other callers of `simple_number_shape` on padded data could switch later. I'd look for them, but the scan is the one that matters here.

For the test, the existing padded-conversion test already walks a set of texts and asserts that `parse_simple_number` and `parse_simple_number_padded` agree on acceptance and on the exact bits. I'll add one assertion in the same loop: `simple_number_shape_padded(t)` must equal the acceptance result of `parse_simple_number`. That ties the new shape path to the character loop across every case the test already generates, including the rejected ones.